Validation files are read and checked by a second copy of the data-file loop. Their error messages are produced by copying the run settings and cutting the first four characters off a message meant for data files. That only works while every message starts with "Data file". Any other message from the class-table check comes out garbled, and the run-wide checks, such as the all-classes-have-zero-examples test, also run against held-out tables where they make no sense. Each validation table should get exactly the per-file checks and read "Validation file <name>: …". Data files must behave as they do now.

Today `TTrainingRun::Load` reads one table per class from `settings_.dataFiles`, calling `Working("data set file", …)` and `dataTools_.ReadDataFile` for each. On the first failure it prints "Unable to open data file" followed by `DataFileFault`. It then calls `CheckClassTables`. `ReadValidationFiles` repeats the same loop over `settings_.validationFiles` into `heldOut_`. To check the tables it copies `settings_`, overwrites `dataFiles` with the validation names and calls `CheckClassTables`. It then rebuilds the message as "Validation" plus `problem.substr(4)`, trusting that the text began with "Data".

`CheckClassTables` does more than the per-file loop. After calling `CheckClassTable` with "Data file " plus the name, it goes on to run-wide checks. One of them returns "Examples: all N classes have 0 examples…". Sliced at 4, that message becomes "Validationples: …". In practice the training check runs first in `Load` and would refuse that case before validation is reached. Any later run-wide check in `CheckClassTables` still needs a look, though, because the same slicing applies to it. Those checks describe the training set and should not be re-asked of held-out rows. The slicing also breaks silently whenever someone rewords the "Data file" prefix.

The message trick is only a workaround; the real problem is that the per-file part of the check and the run-wide part share one function. So I will split off the per-file loop into its own static helper, `CheckTables`. It takes the settings, the list of names, a kind label such as "Data file" and the tables, and returns the first `CheckClassTable` problem. `CheckClassTables` then calls it with `settings.dataFiles` and "Data file" before its run-wide checks, which keeps the data-file messages the same as before. `ReadValidationFiles` calls it with `settings_.validationFiles` and "Validation file", so the settings copy and the substring are gone. The other option would be a flag on `CheckClassTables` to skip the run-wide checks and rename the prefix. That keeps an awkward signature, and the public function would still be doing two jobs.

The reading loop is duplicated too, so I will move it into a member, `ReadTables`. It takes the role word for `Working`, the names and a pointer to the target vector. It resizes the vector, reads each file in class order, reports the first failure with the same "Unable to open data file" text and `DataFileFault`, and clears the working line on success. `Load` then calls it for "data set file" into `tables_`, and `ReadValidationFiles` calls it for "validation file" into `heldOut_`. The behaviour of both loops stays as it was, including `DataFileFault` getting whether a table was partly built.

Some edge cases carry over from the old code. An empty `validationFiles` still returns true before anything is read. Both loops index `names[i]` up to `settings_.numClasses`, which assumes the reader has already matched the number of validation entries to the number of classes. That assumption is unchanged, but it is worth confirming in the parameter reader. Order matters in `Load`: the training tables are read and checked before any validation file is touched, so a bad data file is still the first thing reported.

Tests should pin down the exact text for a validation table that fails a per-file check: "Validation file <name>: <problem>". The same fault in a data file should still read "Data file <name>: …". A validation file that cannot be opened should still print "Unable to open data file <name>" with its fault line and stop the load. A run with zero examples in every class should be refused once, with the intact "Examples: …" message coming from the training check. No validation file should be read in that run.